When the program saves a setting into a settings file (1.dat) that is too short to hold the language field, the gap is filled with zeros. Those zeros name the design language, so the next re-read switches the window away from the language the user picked. The first saved field should carry the language in use, and a file that already has a language should keep it. Separately, if 1.dat disappears while the program runs, a re-read must not recreate it: writers should keep refusing, and only the next start should make the file again.

Today `WriteField` opens the existing settings file without creating it and pads it with zeros up to the field's offset. It then writes the field's bytes. It knows nothing about the language. A file that starts empty, or holds only a profile path, therefore grows to cover the language field at `kSettingsLanguageOffset` with zeros. The zeros name the design language, so the next `load` emits `languageIndexLoaded` with 0 and the window drops the language it was showing. The fix belongs where the gap is made: in `WriteField`, which gets the one chance to know that the file has no language yet.

I plan to give `WriteField` an optional language. It writes that value at the language offset only if the file, before this write, is shorter than the offset plus four bytes, and only if the field being written is not the language itself, so the language writer does not write twice. A file that already holds a language is left alone. I could instead always write the window's language with every field, but that would overwrite a language the file chose. Treating a short file as "no language" on read would not help either, because once the file is padded the zeros read as a real choice. The value comes from the store through `setLanguageInUse`, a callback, so the store never holds a stale copy.

One case needs care. During a `load`, the owners of the settings write back what they just read. On the second start after an empty first file, the model handler writes model 0 back, and that write must not put in the window's language. The file's own content at that moment is the design language, and the window has not yet applied it. So the store has to know it is in the middle of a reading and pass no language to writes made from inside it. The result must be exactly 206 zero bytes.

The other problem is recreation. `load` creates the file when it is missing. That is right at start, but if 1.dat vanishes while the program runs, a re-read would quietly make a fresh file. The writers would then succeed on a file of one field, and the next start would find that file. The store should remember whether it has already read once. On later reads it reports `Missing`, emits nothing, and leaves the folder as it is. A new store, meaning the next start, creates the file again.

For tests, I pin the exact bytes after each writer on a short file. Auto-connect on an empty file gives 200 zeros, language 1, then 1. Model gives the same with a zero and then 2. A path on an empty file, or on a file holding only a path, ends with the 7-byte path, zeros, language 1 and two zero bytes. A file built by `Dat` with language 0 keeps 0. After each write, a fresh `load` must name language 1 when the original file was under 204 bytes, and 0 otherwise.

I also check three more things. A re-read after deleting the file returns `Missing`, emits no `autoConnectLoaded`, leaves no file, and makes `SaveLastProfilePath` fail. Another store on the same folder returns `Created`. Finally, I check the write-back case above against the exact all-zero content.